Work still running while the process exits, such as a late thread or another static's destructor, can touch this file's process-wide state after it has been torn down. That state is the system facts, any test replacement and retired replacements, and the cached private temp directory. Shutdown can then crash or behave unpredictably. These values should stay usable until the process is fully gone, so exit is quiet and reliable.

Today `CurrentSystemFacts` keeps its `MachineFacts` in a function-local static. `Replacement()` and `Retired()` hold a `shared_ptr` and a vector of them the same way, and `PrivateTempDir` caches its folder in a static `std::string`. All of these run destructors at exit, in an order that is the reverse of their construction. Anything that runs after them, such as another module's destructor or a thread still asking for system facts or the temp dir, reads a destroyed object. The comment on `Retired()` promises replacements "stay alive until exit", but the vector itself dies during exit, so that promise is weaker than it reads. The same pattern appears across the project's module singletons, so I want one shared fix rather than ad-hoc ones.

I'll add a small `Immortal<T>` in `platform/immortal.h`. It builds its value once and never destroys it, is reached through `*`, and takes `const T` and a constructor argument. Every site then reads the same way, which beats scattering `*new T` leaks. In `PrivateTempDir` I bind a `dir` reference to the wrapped string so the rest of the function is untouched. `FactsMutex()` and the local `mutex` stay as they are for now, though whether the mutexes need the same treatment probably still needs a look. A test should call `CurrentSystemFacts()` and `PrivateTempDir()` from a static object's destructor, or from a thread outliving `main`, and confirm both still return valid data.